The C++ sources are wrapped inconsistently. Some lines run past the column limit. Others are broken across several lines where they would fit on fewer. The whole project should be reformatted to one consistent style so that the formatter's output matches the checked-in code and reviews show only real changes.

In this file, `createRoutingTable` splits the size computation at the `+` and hangs the second operand under the first. `lookupRoutingProbability` breaks the `std::lower_bound` call after its opening parenthesis. Both are valid, but neither matches the layout the formatter produces at the wider column limit the project now uses. The other files show the same pattern. Long calls such as `valuesOf<std::int32_t>(...)` and `_StandardMultiserver_applyObservationRange` get wrapped. Short bodies such as `IntArray_fromPy` collapse onto one line. Ternaries and `std::equal` lambdas get realigned.

I apply the formatter rather than hand-editing, so every file lands on the same rules. Nothing semantic may move. The `offsetof` arithmetic, the `static_cast<std::size_t>` of `nodes`, the comparator and the `found` check all stay exactly as they are. No new test is needed, since behaviour is unchanged. The existing RoutingTable tests should still pass. A formatting check in the build would probably pin the style down from here on.